The delete-every-other-figure benchmark gives misleading per-figure costs across drawing sizes. Small drawings stay in cache from being built and look cheaper than large ones. Each size should measure the delete from cold caches, as a real delete after other work would, so the sizes compare fairly.

BM_DeleteEveryOther builds a drawing from MakeDrawing outside the loop. On each iteration, with timing paused, it copies the drawing into the canvas and marks every other figure in GetFigures as selected. It then resumes timing and calls DeleteSelected. All of that untimed setup touches the figures just before the timed delete. For small drawing sizes the whole working set therefore sits in cache, while large ones spill out of it. The per-figure cost then looks lower for small sizes, and that comes from cache warmth, not from the algorithm.

To fix it, I evict caches inside the paused section just before ResumeTiming. I allocate a 64 MiB scratch vector once, outside the loop, so allocation is not repeated per iteration. Each iteration I write every byte of it with std::fill, using a value derived from scratch[0] so the compiler can't hoist or drop the write. DoNotOptimize on scratch.data() keeps it live. This needs the algorithm and vector headers. The buffer only helps if it is larger than the last-level cache, so 64 MiB probably covers typical machines. The fill runs while timing is paused, so it adds wall time but no measured time.